When a process dies partway through writing a record, its half-made file stays in the folder forever under its hidden "writing" name, because the visit for abandoned records never looks at it. Such leftovers should be cleared during the visit without being read. Files still being written by a live process, and anything else in the folder, must stay untouched.

Today `HeldRecord::create` opens `.<pid>-<n>` with `O_EXCL` and then calls `flock` on it. It writes and fsyncs the text and renames the file to `<pid>-<n>.record`. `visitAbandonedRecords` only considers names that `isRecordName` accepts, which rejects anything starting with a dot, so a dead writer's hidden file is never cleaned up. I want the visit to also match exactly `.<digits>-<digits>`, try to lock such a file, and remove it unread when the lock succeeds. A file like `.14-x` does not fit that pattern and must stay. Reading the contents would be wrong: the header says such a file was made before anything it would tell of was done, so its text means nothing.

This opens a race in `create`. A visitor can lock the fresh file between our `open` and our lock, take it for a dead run's file, and remove it. So creation moves into a helper that takes the lock through a `FileLock`. On `EWOULDBLOCK` or `ENOENT` it leaves that file to the visitor and tries a new name, giving up after 100 attempts. On any other error it unlinks its own file. `HeldRecord` then holds a `FileLock` instead of a raw fd, and `isHeld` asks the lock. I still need to check how the visit releases the lock around the unlink. The test should pin down four things after a visit: a dead `.12-1` is gone, `.13-1` held through `tryLockExisting` keeps its text, and both `.14-x` and `notes.txt` remain unchanged.